WAV files written through the SAPI file stream come out readable only by their owner. They are made as a private temporary file and renamed into place, so the finished file keeps the temporary file's restrictive mode. Users open these files in other programs, so a finished WAV should get the user's normal default permissions, which is 0666 masked by the umask.

Today WavFileWriter::open creates a hidden sibling of the target with mkstemp, from a template of the form ".name.XXXXXX" in the target's folder. Writes go there and the file is renamed over the target on commit. The catch is that mkstemp creates the file with mode 0600, and the rename keeps that mode, so every WAV ends up private. I could chmod after the fact, but that means choosing a mode and reading the umask myself. It is simpler to create the temporary file with plain open, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask the way it does for any new file.

Without mkstemp I have to build a unique name myself. I use the pid plus a static atomic counter, so threads in one process don't collide, and retry up to 100 times on EEXIST. Any other errno ends the loop early, so the existing error message still reports the real strerror. The folder fallback to "." stays as it was. A test should set umask(022), open and commit a writer, and expect the target's mode & 0777 to be 0644. Afterwards only the target should be left in the folder.